The book's title text carries two things: the window title, and after the first "!end!" a foot notice. Only the prompt code splits them, and it does so by hand. `info` prints the raw combined text. Give the book settings one split that everyone shares, and have `info` show the two parts separately.

Today `Workbench::PromptTitle` reads `title_text()`, looks for "!end!" and cuts the string there itself. `RunInfo` prints the whole `title_text()` under "title:", so the notice shows up glued to the title. I'm adding `window_title()` and `foot_notice()` to `BookSettingsRecord`. That keeps the rule in one place, next to the field it reads, and stops each caller from repeating the find-and-resize. `PromptTitle` will use `window_title()` and keep its fallback to the file stem when the title is empty. `info` gets a separate "foot notice:" line.

The rule is split on the first "!end!" only. With no marker, the whole text is the title and the notice is empty. The test should pin the cases where someone might guess wrong: a missing marker, a leading marker, a trailing marker, empty text, and two markers. With two markers the second has to stay inside the notice, so "a!end!b!end!c" gives "a" and "b!end!c". Each case goes through `set_title_text`, with the text as a scoped trace so failures are easy to read.